When two editors of one preset change its metadata (author, notes, tags or name), the second save overwrites the whole set with what that editor last read. A note written by the first editor is lost even when the second only changed the tags. A save should write only the pieces this editor changed. Any piece changed in the file since it was shown should keep the file's words, and the editor should be told so. A file that is not a preset should never be rewritten, and its error should be worded the way the loader words it.

Today `writePresetMeta(path, meta)` reads the file with `readRegularFile` and checks only that it was read and is not empty. It then writes every piece from `meta` into the text: the name when it is not empty, and the author, notes and tags always. Whatever else the file holds now is overwritten by the caller's copy. The local `readProblem` turns read statuses into its own error codes, so an empty file becomes `no_message_available`. Bytes that are not a preset at all are edited anyway, as long as the pieces can be found or inserted.

The cause is that the writer has one record, the desired end state, and cannot tell what the editor meant to change from what it merely carried along. Any editor holding an older reading puts that old reading back. To fix this the writer needs two records: what the editor read and what it wants now.

I plan to take `read` and `edited` and re-parse the file as it is now. I will split out `metaOfText` so `getPresetMeta` and the writer share one parser. Each piece is compared three ways. If the edit does not change it, or the file already holds the edited value, nothing is written. If the file still holds what was read, the edit is written. Otherwise the file's words are kept and I note it. An mtime check or a whole-file comparison would be cruder, because one unrelated change elsewhere would block the editor's other pieces. Working per piece lets two editors touching different pieces both succeed. The "kept" outcome is not a failure to write, so I report it as its own `std::error_code` category, `MetaEditProblem::ChangedElsewhere`. A real write error still comes first, and an empty code means everything went through.

For edge cases, an empty edited name is still never written. Tags compare as whole vectors. A file with no Tags element and no `</Notes>` used to get no tags at all, so `writeTags` should fall back to inserting after the root tag's end via `rootTagEnd`, which the text helpers probably provide. The file is written only when the text differs. When every changed piece is kept, that means no write at all and just the ChangedElsewhere code. For reading I will use the preset file module's `readPresetText`. It returns the loader's reasons and `NotAPreset` for invalid text, so `readProblem` can go. An empty file probably now reports as not a preset instead of the old "no message" code.

Other code has to follow. The header needs the new signature, the enum and the `is_error_code_enum` specialization. Its comment must describe the merge and the three kinds of result. The detail column now passes its shown `meta_` as `read`. It needs a way to name what was not saved, since with a kept piece only the pieces not held as edited count as unsaved. `showFields` should avoid resetting fields whose text already matches, so a reread does not move the caret. The loader's `applyPresetFile` can reuse `readPresetText`.

Tests should pin down the core merge. A piece changed in the file after reading keeps the file's words and yields ChangedElsewhere. Another piece in the same edit is still written. An edit that matches what the file already holds is not a conflict, and untouched pieces written elsewhere survive a save. A non-preset file gets `NotAPreset` and keeps its bytes unchanged. Tags are inserted into a preset that has neither Tags nor Notes. A write failure wins over the kept result.